When a run is interrupted, cancelled at the boot-mode question, finds that a port cannot be used, cannot keep its run record, or a station stops taking boards, the CLI writes the notice straight to stderr as fixed English text. These notices never reach the event stream, so a consumer reading the JSON output misses why a run ended or that a record was lost. Each of these notices should be published as an event. It should carry its facts (kind, port, level, reason) so that the JSON reader and the text reader each word it themselves.

Right now the flash run calls Say(stderr, …) for several notices. Examples are "interrupted before anything was sent", the boot-mode cancellation with "answered no" or "end of input", and "nothing was sent to any port" followed by a reason string. Preflight builds that reason string inline from Describe over the blocking findings. None of this goes through run.events, so EventJson has nothing to convert and JSON output goes silent on these endings.

I'll add one event type to the Event variant instead of one type per notice. It holds a Kind enum covering interrupted-before-sending, interrupted, station-interrupted, cancelled, nothing-sent, row-not-begun, row-not-completed, rows-unwritten and station-halted. It also has optional port, path, detail, count, end_of_input, the PortFinding list, and an optional HaltEvent. Because of the PortFinding list, the header needs serial/port_checks.h. Level is derived from the kind, not stored: the two row notices are warnings and everything else is an error. This matches the "warning:" and "error:" prefixes the text uses. The event holds facts only. The CLI's NoticeText produces the translated sentences, and EventJson emits kind, port, level and the halt reason name. Since VisitEvent rejects visitors missing a handler, every reader must gain a NoticeEvent case. That is the point, but I still need to check each visitor.

There are edge cases. In the single-port, non-JSON path, Preflight still prints the kMsgPortOpenFailed message itself. It reuses NoticeText for the reasons, dropping its first line ("nothing was sent…") so the output reads as it did before. Cancelled keeps end_of_input as !line. Tests should pin down the JSON for each kind, especially level, port and reason. They should also check that the stderr text for the interrupted, cancelled and nothing-sent cases matches today's wording.